The software presenter converts whole indexed frames to RGBA with the per-pixel blit, which writes each pixel byte by byte. That is too slow for full frames every present. It needs faster whole-frame conversion into targets of any row pitch, including bottom-up surfaces.

Today `ktr_palette_blit_indexed_to_rgba` walks the indices and writes each pixel's bytes to `out`, stepping `out` by four each time. For a whole frame that is a lot of per-byte work. The colours only change when the palette does, so the fix is to build a 256-entry table once per frame. Each entry is a 32-bit word holding R, G, B and 255 in memory order, assembled through memcpy so the layout matches Allegro's ABGR_8888_LE on any host. After that, each pixel costs one load and one store. The inner loop does four pixels a round with independent loads and stores. I prefer that to merged 64-bit stores or a staging buffer because it is recorded as measured faster than either on bench/presenter_bench. Unaligned output goes through memcpy, and any remainder of fewer than four pixels is handled one at a time.

The frame entry point takes a signed `out_pitch` so a bottom-up target can pass a negative pitch, and it converts row by row. Null pointers return early, and zero width or height does nothing. Tests should pin three things. First, the converter produces exactly the same bytes as the old blit for counts that are and are not multiples of four. Second, unaligned output works. Third, a negative pitch places the rows correctly. The presenter's call sites probably still need switching over.